When a coroutine fails because it overflowed its stack, reporting the error goes wrong. The report currently runs on the failed thread, which has no stack room left, so trying to report it raises a fresh error. Coroutine errors should be reported reliably, including stack overflows, and still give the user's traceback function the message and the thread so it can trace it.

Right now ReportError takes the failed thread, wraps it in a KAMOLuaState and pushes the runtime's traceback handler onto that thread. It copies the error value and runs it with an unprotected lua_call there. A thread that died of stack overflow has no free slots, and even the request for room errors. So the report itself blows up, and the lua_call is not protected anyway.

I'll do the reporting from the state that resumed the thread, inside kamo_script_call. I'll hand it to the runtime's ReportThreadError. That takes the error text first, which needs no stack room, and moves the value across with lua_xmove. It then calls the traceback function protected, through CallTracebackFunction. The traceback function should also get the thread itself so it can trace it. I'll push the thread only when thread_ still matches the one passed, lua_checkstack gives three slots and threadRef_.PushTo succeeds. Otherwise I pass index 0 and the function gets the message alone. Tests should cover a coroutine that overflows its stack and one with a plain error, with and without a user traceback function, and check that the message is reported both times.